The font's glyph cache never keeps more than a fixed number of glyphs, however big a buffer the caller gives it. A line with more different characters than that is read from storage again on every redraw, and the spare buffer is wasted. I want the number of glyphs kept to follow the cache size the caller chooses, without the font's own struct growing to match. Callers also need a simple way to work out how many bytes a cache of n glyphs takes, because that will no longer be just n times the glyph size.

Right now lv_font_ubin_t holds two arrays, slot_offset and slot_used, each LV_FONT_UBIN_MAX_SLOTS long. They record which glyph each slot holds and when it was last used, while the glyph bytes themselves sit in the caller's buffer. Init probably sets slot_count to the smaller of what the buffer holds and that limit, so anything past 16 glyphs is dead memory. Glyph scans slot_count slots, and Tick zeroes all LV_FONT_UBIN_MAX_SLOTS stamps when the clock wraps.

Raising the limit would cost RAM in every font, even for callers with tiny caches, and it would still be a limit. Allocating the bookkeeping would need a heap, which the design avoids. So I put the bookkeeping inside the caller's buffer instead. Each slot becomes the glyph's bytes followed by a 6-byte tag: a 4-byte file offset, where 0 means free, and a 2-byte use stamp. I store the tag byte by byte in little-endian order so the buffer needs no alignment. The two arrays and the limit go away, and slot_count becomes uint32_t because it is now bounded only by the buffer. To fill a new slot, Glyph clears its tag, reads the glyph, then stamps it. Tick's reset now walks slot_count tags and keeps each offset.

Some details need care. The stride is glyph_size plus 6, so init has to divide cache_size by that and still return UBIN_ERR_BUFFER when not even one slot fits. Callers need the new size rule, so the header gains LV_FONT_UBIN_CACHE_SIZE(glyph_size, n) and its comment explains it. Returned glyph pointers are no longer aligned to anything in particular; that is probably fine for byte-wise bitmaps, but I should check that nothing downstream assumes alignment. The scan stays linear, which should be acceptable for caches of a few dozen glyphs.

The test's UbinFont helper sizes its buffer with the new macro. The GB2312 line test should open the same file with 16 and then 32 glyphs and print the reads for a cold draw and a repeated one, along with how many different characters the line has. That makes it visible whether the larger cache really cuts re-reads. The pixel-for-pixel drawing test has to keep passing unchanged.